The main window class has become a catch-all for player configuration. It builds the video mode and screen layout menus, loads and scales the layout pictures, runs the scale-window, volume and ticker dialogs, and handles every command reply itself. That makes the window hard to read and impossible to test without building a whole form. It also makes shutdown fragile, because replies and faults for calls still in flight land on a window that is being torn down. Player configuration should live in its own unit the window only wires up, with status messages and shutdown order unchanged.

Today the window constructor creates the players and content controllers and then calls connectWidgets. That method routes both controllers' statusMessage signals to the status bar, hooks CommandChannel::replied to kvo_Form::handleReply, and connects the player menu. init also calls loadLayoutPictures, which reads each screen layout image through installpaths and scales it to 114×64, or 64×114 for portrait layouts. The menus, dialogs and ticker delivery are all kvo_Form members that reach the channel through commandChannel() and sendCommand(). Because the form listens on the channel, the destructor has to disconnect the channel from `this` before deleting the players, so that late replies do not reach a half-destroyed window.

I want the configuration work to move out into a ConfigController owned by the form. Inside it, the display commands and ticker commands each take the CommandChannel and the window as the parent for their dialogs. Each connects to the channel's replied signal itself, and the display side also connects to failed. The layout pictures move into the display commands' constructor. The helpers the window used only for this work then go: commandChannel, currentPlayer, sendCommand, loadLayoutPictures, layoutPicture, the picture array and its size helper, and the includes they pulled in. I could keep the methods on kvo_Form and just split the source files, which is roughly what the per-feature files already are. But they would still share the form's state and handleReply, and could still only be tested by building a form.

The controller needs a progress bar and a file name label for ticker uploads. I pass it the existing Xfer_progressBar and xfer_filename_textLabel. It reports through its own statusMessage. To keep one path into the status bar, I add kvo_Form::showStatus(text, timeoutMs). The players' message keeps its current behaviour with a timeout of 0. The content and config signals carry their own timeout and go straight to showStatus. connectWidgets then shrinks to those connections plus connectPlayerMenu, so I inline it in the constructor.

Shutdown order is the main edge case. Once the form no longer listens on the channel, the explicit disconnect is unnecessary. What still matters is that every object the channel can reach is gone before the players are deleted, since their clients report faults for pending calls as they go down. So the destructor deletes the content, then the config controller, then saves the operator view, and deletes the players last. The comment should say why.

The existing layoutPictures test builds a kvo_Form and reads form.layoutPicture. It has to be rewritten against the display commands object. It should keep checking that a missing file and a truncated PNG give null pixmaps, and that scaled pictures come out at the target size: the test expects 64×114 from index 8 up. It should also check that the centre pixel keeps its colour and that indices −1 and the layout count return null. The dialog-scope handling that replaces configTarget also needs a test. A ticker composed after its player disappears must neither send a command nor warn, and one composed with no open scope must show the "No player is selected" warning.